The gradient and add-nodes actions each repeat the same preparation that the stroking effects already share: bail out when there is no glyph or the master index is out of range, mark the outline as changed, turn links into hints, and then run the effect. Only the orientation step differs, because gradient and add-nodes must not reverse a clockwise glyph. This duplication means any later change to the preparation has to be made in several places and can drift. The actions should share one path, and their behaviour, including glyph orientation, must stay exactly as it is today.

Today there is one shared helper, ApplyOriented, that the college, shadow and 3D effects go through. It returns 0 when the glyph is null or the master is at or beyond masterCount. Otherwise it calls OnOutlineChanged and LinksToHints. If the glyph has nodes and its topmost contour is clockwise for the chosen master, it reverses every contour before applying the effect, and presumably reverses them back afterward. ACTION_GRADIENT::Apply and ACTION_ADDNODES::Apply do not use it. Each has its own copy of the guard, the OnOutlineChanged call and the LinksToHints call, then applies its effect and returns 1. They skip only the orientation step.

The duplication exists because the helper is tied to orientation. I want one entry point. I could write a second helper for the unoriented case, or pull just the guard and preparation into a function that both paths call. A single function with a flag is simpler. I'll rename it ApplyEffect, since it is no longer only about orientation, and add a bool oriented parameter that defaults to true. With the default, the college, shadow and 3D call sites stay as they are apart from the name. When oriented is false, the function does the guard and the preparation, applies the effect, and returns 1 right away. It never looks at IsTopmostContourClockwise or ReverseAll, so gradient and add-nodes behave exactly as before. The comment above the helper needs rewording so it describes both modes.

Order matters here. The guard has to stay first, before anything touches the glyph, so a null glyph or an out-of-range master still returns 0 with no side effects. Call order also changes slightly. Gradient and add-nodes used to check the guard before building their effect object; now the effect is built first and the guard runs inside the helper. Constructing EFFECT_GRADIENT or EFFECT_ADDNODES and setting their fields is probably harmless even when the glyph is null, but that is worth a quick look. The empty-glyph check, nodeCount greater than zero, only matters on the oriented path, and the unoriented path never reaches it.

The helper is presumably file-local, but I still need to search the project for other uses of ApplyOriented so the rename doesn't break a caller somewhere else. A default argument on a function defined in a .cpp file is fine as long as there is no separate declaration that also states the default.

Tests should fix the behaviour in place. For gradient and add-nodes, a glyph whose topmost contour is clockwise must keep its contour direction after the action; this is the one spot where a wrong default would quietly start reversing glyphs. For the stroking actions, a clockwise glyph should still be reversed around the effect. Every action should return 0 for a null glyph and for a master equal to masterCount, and return 1 on success.